A layout file that names DZMapView cannot produce a working map view today, because the map has no creation path from a layout record. Naming the class in a layout should yield the standard map: the record's frame, tag, visibility, colour and mask applied, over the default source, centre and zoom levels. Writing the view back out should not write its internal view tree as subviews, since the map builds that tree itself.

Right now DZMapView only sets itself up through initWithFrame, which calls View::initWithFrame and then performInitialization with a DZDuzeZoriSource and the kDZMapDefault center, zoom and min/max zoom levels. The base View is gaining initWithCoder and encodeWithCoder along with View::createWithCoder, but nothing registers the map's class name. So a layout naming "DZMapView" has nothing to make, and even if it did, the view would never run performInitialization. I'll register the class in an anonymous-namespace static initializer using the templated registerViewClass<DZMapView>("DZMapView"). BCReaderView instead passes a factory lambda because its constructor needs an argument; the map is probably default-constructible, so the template form should be enough, but I still need to confirm that. The override calls the base first, as the header contract asks, then runs the same performInitialization as initWithFrame.

Encoding is the subtle part. The base writes subviews, but the map's subviews are its own internals. If they were written out, reading the file back would make the base add those decoded subviews and then performInitialization would build a second tree. So encodeWithCoder calls the base and then removes the "subviews" key. A test should decode a record for "DZMapView" and check that frame and tag come through and the map sits at the default centre and zoom. It should also check that an encode-then-decode round trip leaves exactly one internal tree.